Save As ignores the file type picked in the save dialog. If I choose "PGN Files (*.pgn)" in the type list and type a bare name such as "saveas", the game is not written as PGN under "saveas.pgn". The file type I picked should decide both the format written and the extension added to a bare name. The window title should then show the new file name, and no native-format file should appear beside it. Otherwise users who pick PGN get a file that other chess programs cannot read.

Today Save As probably decides the format from the typed name alone, or falls back to the native format, and never reads back which filter was chosen in the dialog. With a bare name like "saveas" the user's choice of "PGN Files (*.pgn)" is then lost. The fix belongs in the save path and in the prompter that runs the dialog: the prompter has to return the selected name filter with the path, and the save code has to choose the writer and the default suffix from it. Those changes live in other files that I still need to look at. This test file only pins the behaviour down.

The existing tests drive the frame through FakePrompter, which hands back canned answers. A fake would pass even if the filter were never read from a real QFileDialog, and that read-back is exactly the fault. So this one test builds CTesselApp on a real MessageBoxPrompter held as m_dialogs and answers the dialog as a user would. A zero-delay QTimer::singleShot runs once the modal dialog is up. It takes QApplication::activeModalWidget, presses Down on the "fileTypeCombo" child, and checks that selectedNameFilter is now the PGN filter. It then puts the path into "fileNameEdit" and presses Return. Finding those child widgets only works with Qt's own dialog, not a platform one. I need to check that the prompter or the test platform gives that, or the QVERIFY on the dialog fails.

There are edge cases. The single Down step assumes PGN is the second filter after the native one, so reordering the filters would break the test; the QCOMPARE on the filter text at least makes that failure obvious. A name typed with its own extension should probably still win over the filter, but this test does not cover that case. The new code must only append ".pgn" when the name has no suffix, or a name like "x.pgn" could become "x.pgn.pgn".

The test plays e2e4 first so there is a game to write. After Trigger(ID_FILE_SAVE_AS) it checks three things. "saveas.pgn" must begin with the Event tag "Quillon game". No "saveas.qln" may exist. The title must read "Quillon - saveas.pgn", which shows the document now tracks the PGN path. It needs QComboBox, QFileDialog, QLineEdit, QTimer and the messageboxprompter header.